The pixel conversion in `pixelsFor` (and `pixels`, which uses it) relies on `std::trunc`. That may be a costly call in code that runs often, so I want to drop it without changing any result. Small negative lengths must still give +0, never -0, and huge, infinite or NaN inputs must behave as they do now.

Today `pixelsFor` truncates `scaleFor(lines, length)` with `std::trunc` and adds 0.0f so that a truncated -0 becomes +0. The result equals a round trip through an integer. Truncation seems to be the only place in these helpers that calls into the math library. A plain cast to an integer type is the obvious way to drop the fractional part cheaply. A float-to-int conversion also never produces -0, so the +0 trick is not needed on that path. But casting a value outside the int32_t range is undefined. So I only cast when `std::fabs(v)` is below 2^23 (8388608). At and above that, every finite float is already whole, and I can return v unchanged. For those values I keep the `+ 0.0f`.

NaN fails the comparison and passes through as NaN. Infinities also pass through unchanged. Both match `std::trunc`. I'll put this in a small `wholePart` helper so `pixelsFor` stays one line. Callers of `pixels` probably need nothing else.

A test should check several cases. Negative fractions such as -0.5 must give +0 with the sign bit clear, and ordinary positive and negative fractions must truncate toward zero. Values just below and at 2^23 need checking, as do values past the int32 range such as 3e9. Infinities and NaN must pass through. Across a sweep of inputs, every result should be bit-identical to `std::trunc(v) + 0.0f`.